Lists that show many lines, such as the finder's record list, are slow to fill and heavy to keep. Every line becomes its own list item, so a search that returns a very large number of records builds that many objects before anything appears, and the memory stays in use until the list is cleared. Filling, sorting, clearing and finding in the list should cost little beyond the line text itself, whatever the number of lines. Selection, the current row, tags, double-click and drag must behave as they do now, including for empty lists.

Right now `LineListWidget` is a `QListWidget`. The text of each line already sits in a shared `PackedLines`, but each row still gets a `LineItem`. That is a `QListWidgetItem` subclass holding the line's number, and its `data()` override serves the display, edit and size-hint roles from the packed lines. `setLines` tries to soften the cost. It adds every item with the model's signals blocked and then calls `reset()`. Even so, one heap item per line is still created, along with the widget's internal bookkeeping, and on a huge result set that is where the time and memory go. Signals are no longer the cost. The per-row object is.

The fix is to stop having items. The `PackedLines` plus a vector of line numbers in display order is already the whole list, so I'll make that a `QAbstractListModel` (`LineModel`) and show it with a plain `QListView` subclass (`LineListView`). `data()` answers the display, edit and size-hint roles from the row's line. `flags()` gives selectable, enabled and drag-enabled, and not editable, which matches the `NoEditTriggers` the list box already sets. `setLines` becomes a single `beginResetModel`/`endResetModel` around moving in the lines and the order, so the view lays out only what it shows. I considered keeping `QListWidget` and making the items cheaper, but any item-based design still pays per row. I also considered a proxy over the widget's model, but that keeps the items too.

Some behaviour of the item approach goes away on purpose. Text set directly on an item used to win over the line's text. `clone` copied that text, and `compareLine` fell back to `compareTextAZ` when such own text existed. With no items, nobody can set such text, so the line's text is the only text. `clear` used to rely on a `modelReset` hook that emptied `lines_` when the count was zero. Now the model's own `clear` resets, empties both containers, and shrinks the order vector so the memory really goes back. `insertLine` clamps the row with `qBound` before `beginInsertRows` and inserts the new line's number into the order at that row. `setLines` now asserts that the order covers every line. The old code simply returned early on an empty order, so the caller must always pass a full order, and the caller in `ListBox::addLines` already builds one.

The callers change with it. `ListBox` must build the view and take its model for add, sorted insertion, `addLines`, `tag` and line size. Its change signal has to come from the selection model's `currentRowChanged` instead of the widget's. `ITEMBYPOINT` gets a `QModelIndex` from `itemAt`. The warehouse import reads selection through a new `isRowSelected`. I'll give the view `setCurrentRow`, which sets the current index with `ClearAndSelect` to match single selection. It also probably needs `item(row)` returning an index, plus scroll and rect helpers that the existing test helpers call by their old names. The header needs a look for those, and for `text`, `tag` and `compareLine` moving onto the model with the order lookup.

For edge cases, an empty list has no valid index, so `data` and `flags` must reject invalid or out-of-range rows. `isRowSelected` must return false for -1 or past the end. Adding to a non-empty list still goes line by line through sorted insertion, so equal lines keep their order.

A test should fill the finder with zero, one, two, about one page, exactly a page, one more than a page, and two pages plus one. For each it should check the count, the found-count label and every line's text in order. Find-in-list should stop on the first line containing the text, or give the "no entries" message with no selection when the list is empty. Double-clicking the last row, once it is scrolled into view, should load its card.